Asking knokle to render the modes preview fails right now: the process prints "this build cannot render the modes preview yet" and exits with status 1. The modes preview should be rendered the same way the calibration preview is, so callers get a real image and a zero exit status on success.

In main, a set renderModesPreview makes the program print the "cannot render the modes preview yet" message to stderr and return 1. Only renderCalPreview reaches runPreviewProcess. The preview process is the natural place to do this work: it already sets up a QtMainLoop, hands it to PreviewRenderer, and maps "written" to the exit code. So in main I am removing the early refusal and sending either preview flag to runPreviewProcess. That keeps main a thin dispatcher. The alternative would be a separate modes entry point, which would duplicate the loop setup and the exit-code handling.

runPreviewProcess has to handle the modes request as well. It builds a GioWorkspace, probably so the renderer can read the current workspace layout, and calls PreviewRenderer::renderModes. The workspace is created only on that path. If both flags are set, modes takes precedence inside the preview process, and I should check whether parseCommandLine allows both at once. A test should confirm three things: a modes-preview invocation no longer prints the old message, it exits 0 when the image is written and 1 when it is not, and calibration previews still behave as before.